The HTTP wrapper reports only transport-level outcomes, so gateway.cpp and chat.cpp each turn setup failures, unreachable hosts and rejected responses into AppErrors separately. Classifying a failed exchange should happen in one place, driven by the shared failure-code table, so both callers report errors consistently.

Right now the wrapper header includes gateway/gateway.h and only describes what happened on the wire, leaving the gateway and chat code to decide which AppError a setup failure, an unreachable host or a non-success response becomes. That logic is probably duplicated between them. I want one classifier next to `perform`. It returns no error when the response succeeded. A setup failure gives a "接続を準備できません" message, and an unreachable host goes through `unreachable` with a caller-supplied context. Any other status goes to `failure_error`, which gets the body only when `body_complete` is set, so a cut-off body is never parsed for a code.

The header then needs error/app_error.h and gateway/endpoint.h instead of the whole gateway header. That narrows the dependency and should let failure_codes.h be used without a cycle. The comment has to say that the wrapper now classifies failures and that the callers build only records. Tests should pin that every code in the table has a page category, that each code with an HTTP status maps to its own message, and that `find_failure_code` finds each code. They should also check that a bare status yields its standing code and that every error the back end can send is a table code.